When the long-range effects dialog is accepted, nothing tells the rest of the program that the shot parameters changed. Trajectory views and other listeners keep showing stale results. Accepting that dialog should announce the changed parameters the same way the other parameter dialogs already do.

ParameterChain::follow returns at once for any window that is not inChain. So only the walked dialogs get their accepted signal wired to Session::parametersChanged, plus the setAll bookkeeping and the rejected handler that clears InitAll. The new long-range dialog, opened from the trajectory menu when the point-mass model is on, is no step of the walks. It therefore falls through and never announces anything. I don't want to add it to the chain, because that would pull it into acceptedDuringSetAll and let a cancel reset InitAll, and neither applies to it.

Instead I let follow accept either a walked window or a frmLongRange (checked with qobject_cast). I connect accepted to parametersChanged for both, then return early for the non-walked case before the chain-only wiring. A test should check that accepting the long-range dialog emits parametersChanged exactly once. It should also check that rejecting it leaves InitAll untouched.